The meeting window controller carries too much on its own surface. The user's own microphone and camera state, host control over those devices, and the meeting count-downs are all reached directly through the controller's members. It is hard to see which code owns the microphone state, and hard to test that state apart from everything else. The wanted result is that own-device state and count-downs each live in a clearly bounded part that the controller only hands out. Callers, including the message dispatch and the window tests, should use that part for mic state and mic-change handling, with no change in behaviour.

Today MeetingViewController exposes setIsMicOn, isMicOn, micphoneChange, controlMicWithData, handleAllowAllowOpenMic, the camera equivalents, and countDownComming/countDownViewHadEnd as its own methods. It keeps device state in an m_devices struct. receiveMessage reads m_devices.tempIsMicOn and calls applyHeldHostControl before it dispatches. The header comment maps "own devices, host control" to +Devices.cpp and m_devices, and maps count-downs to +CountDown.cpp and panels().state(). So the state and the logic are split across one big class.

I am moving own-device handling behind an ownDevices() accessor that holds its own state(), and count-downs behind countDowns(), the same way recording() and sharing() already work. That pattern is what the code already suggests, so I follow it rather than invent a new split. receiveMessage becomes m_ownDevices->state().tempIsMicOn and m_ownDevices->applyHeldHostControl(). The dispatch target forwards controlMic, allowOpenMic, controlCamera and allowOpenCamera to ownDevices(), and the count-down calls to countDowns(). The messages file then needs the two new headers, and the controller header drops its forward declarations of the count-down views.

The timing rules must not move. The tests say an "off" report is due 0.5 s after the change, an "open" is confirmed after 0.8 s, and the engine keeps a minimum open time. The LateTimer cases matter most: a pending close report must stay silent once the room is left, and a first meeting's pending open confirmation must never report into the next meeting. Now that the timers live in the extracted object, its lifetime and its tie to the page still need checking, so that leaving still cancels them.

Tests in this file should only change how they reach the state: page->ownDevices().setIsMicOn, isMicOn and micphoneChange. The assertions stay the same: button state 0 after the mic is forced off, no reports after leaving, and reportsBefore unchanged across meetings. The OwnDevicesTest suite needs the same rename. Anything else that still calls the old controller methods probably needs a look too.